The module command choice class that backs the action list's module/command dialog has public methods and accessors in PascalCase: SetProject, Show, ChooseModule, Confirm, SecondEntries, DialogActionEntries and so on. Its own private helpers, such as fillActions, and the Qt APIs around it are lowerCamelCase, so callers mix two styles, for example Choice.Show() next to refresh(). The public interface should follow the lowerCamelCase convention so the dialog code and tests read consistently. Behaviour must not change: the same selections, captions, panel visibility, track bar position, percent text, and refusal notice from the confirm step.

Today the class declares its public entry points in PascalCase. That covers SetProject, Show, ChooseModule, ChooseSecond, ChooseAction, MoveTrackBar and Confirm, the read-side accessors from SecondEntries through PercentText, and the static DialogActionEntries. The private members already use lowerCamelCase (fillActions, refillActions, findValue), so the class has two naming styles in one header. The dialog that drives it uses lowerCamelCase for its own refresh and confirm, and the mismatch shows at every call site.

I'm doing a pure rename to lowerCamelCase, with no wrappers or deprecated aliases kept for the old names. Keeping both would double the surface and leave the inconsistency in place. All callers are inside the project, so I can update them together. The bodies stay exactly as they are: show still resolves moduleName to a selection, chooseAction still returns early in accelerometer mode, and fillActions now calls dialogActionEntries. The renamed show() on a plain class does not collide with QWidget::show, because ModuleCommandChoice is not a widget. The dialog holds it as the member Choice and calls Choice.show(), which is unambiguous.

Other code has to move with it. The implementation file's definitions need renaming. ModuleCommandDialog's constructor passes member-function pointers such as &ModuleCommandChoice::chooseModule to choose(), and its refresh and confirm call the accessors. The unit tests call setProject, show, the choose* methods, confirm and the accessors. Accessors like moduleEntries and moduleSelection are used through Choice but are probably declared on a shared base, and they need the same renaming there. The dialog's own Prepare and FillCombo are worth renaming in the same pass. The existing tests should pin this down with unchanged expectations. Stored actions should still select "Pulsa", "Noite 130" and "Liga Agendamento". The dimmer at 200 should still show "80%". A removed module should still give a selection of -1. A refused confirm should leave pntcena untouched.